When an export to the game finishes, the user is only told "finished" if ShowExportOK is on, and that happens even when items were left out or skipped. Nothing tells them what was actually written and what was not. An export should end by saying which data items it set out to write, which game files it changed, and what it left out. Only a fully successful run should get the plain "finished" message.

At the end of exportToGame, a successful write shows kExportFinished whenever settings.showExportOK is set. That check ignores the report, so a run with skipped items or recorded failures still ends with the same cheerful message. The report also holds no count of what the run meant to write, and it keeps no record of which files changed. The only hook at the end is the messenger, so the UI has no chance to build its own summary. I'll count the data items to write just after dropItemsTheGameLacks, using selection[n] && IsDataItem(n) for n from 1 to kLastItem. That way the count means items that were asked for and that the game carries. I'll copy written.written into report_.written unless the write was rolled back, because a rollback means no files changed.

The UI gets a std::function in TransferUi, called with the report. The new fields go in TransferReport, which sits in another file. When that callback is absent, the old message stays but is now gated on report_.ok(). Tests should check that a partial export no longer says "finished" and that items left out by the art precheck appear in the ending summary.